The test that checks each window's texts in both editions has gaps. The standard edition's about notice is checked against the edition's own data, so a wrong string there would still pass. Nothing checks the about window's OK button, which one edition has and the other does not. The title and main menu captions and the hub's main menu button are also unchecked. Each of these should be pinned to its literal text in both editions, so that reworking how the windows are wired cannot change what users see without a test failing.

The data-driven `textsOfBothEditions` test looks up a top-level window by object name. It reads a control's text through `shownText`: an empty control name means the window caption, and "TreeView1#k" means the k-th list entry. It then compares that text with an expected string for each edition. The "about notice" row uses `editions::standard().about.text` as the standard expectation. That only shows the window displays whatever the edition holds, not that the text is right. I am replacing it with the literal two-line notice, including its unusual spelling "элетрондық", because that is what the window shows today. I also want rows for the texts the windows will keep through the shell rework: the empty TForm2 caption, the TForm4 caption "Жумысты бастау", and TForm3's BitBtn5. These rows carry the same value in both editions, and each is marked "(same)" so it fails if one edition drifts.

The about window's sButton1 exists only in the second edition, with the text "Ок". The test needs a way to say "this control is absent" instead of crashing or comparing against an empty string. I am expecting "<no sButton1>" for the standard edition and documenting the "<no name>" marker in the comment on `shownText`. I still need to confirm that the branch for a missing control really returns that form. An empty string would be ambiguous here, because the title caption is legitimately empty.